On Windows the program hands paths to the system as ANSI code-page text. Everywhere else in the program, paths are UTF-8. So a file or directory whose name holds characters outside the current code page either can't be reached or quietly names the wrong file. Directory listings come back garbled as well. Paths should be treated as UTF-8 on Windows too, so that any name the file system holds can be opened, listed, removed and reported correctly. Text that isn't valid UTF-8 should fail with a clear "illegal byte sequence" error rather than reach some other file.

Today the Windows filesystem layer uses the "A" calls throughout: CreateFileA, GetFileAttributesExA, FindFirstFileExA, GetCurrentDirectoryA, GetFinalPathNameByHandleA, plus std::getenv for USERPROFILE. The header comment justifies this by saying INI files are written in the ANSI code page. That no longer holds, because the rest of the program carries UTF-8. As a result, any non-ASCII path is reinterpreted by the code page. Names that the code page can't represent are lossy at best. LongWidePath already goes to UTF-16, but it converts with CP_ACP, so it carries the same mistake.

The fix I want is to convert at this boundary and use the "W" calls throughout. I'll add a ToWide helper using MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and a ToUtf8 helper using WideCharToMultiByte with WC_ERR_INVALID_CHARS. Both helpers return false on invalid input instead of substituting replacement characters. Substitution would let a bad path silently resolve to a different file, and that's the outcome I most want to avoid. I considered setting the process code page to UTF-8 through a manifest and keeping the A calls. I'm not doing that: it depends on the OS version, and it would still truncate names at MAX_PATH-sized char buffers in ways that are hard to reason about.

Errors need a consistent story. Functions that return errno values return EILSEQ directly. Functions that return handles or attributes set ERROR_NO_UNICODE_TRANSLATION as the last error, so their callers' ErrnoFromWindows path maps it to EILSEQ. That means adding the case to ErrnoFromWindows. OpenExisting takes a string_view and converts internally, which simplifies its callers (StatPath, IdentityOf, OpenRegularFile, OpenForReading). OpenDirectoryHandle, StatPath, MakeDirectory, RemoveFileName, SetWritable, CheckEnterable (through a small AttributesOfPath helper) and RemoveEntry all get the same treatment.

Several cases need care. FullPath and LongWidePath merge into a FullWidePath that LongWidePath then prefixes. IsRootDirectory compares wide strings with CompareStringW, and DropTrailingSeparators moves to wstring. Buffer sizes have to change from `sizeof buffer` to element counts (MAX_PATH * 2), because the same expression now counts bytes rather than elements. DirectoryEntries converts each found name back to UTF-8. A name with an unpaired surrogate can't be spelled in UTF-8 and couldn't be reached by the other calls anyway, so it is skipped rather than listed garbled. RealPath distinguishes three failures: zero length from the system error, too long as ENAMETOOLONG, and an unconvertible result as EILSEQ. CurrentDirectory and HomeDirectory return empty on a conversion failure. HomeDirectory will read the variable with _wgetenv.

Streams are the remaining leak. Callers use std::fopen directly, for example IniReader::Open and OpenFailureReason, and the CRT would read those paths as ANSI as well. I'll declare an OpenStream in the shared header. The Windows version converts both path and mode and calls _wfopen, setting errno to EILSEQ on bad input. The POSIX version just calls fopen. Those call sites switch to it. The tests' own helpers also need to build fs::path from a u8string, or they will create fixtures in the ANSI encoding.

Tests should cover a round trip on a non-ASCII name outside the ANSI page: create it through the helpers, list it with DirectoryEntries and get the same UTF-8 back, stat it, open it as a stream, and remove it. They should also check that invalid UTF-8 input yields EILSEQ from StatPath and MakeDirectory and errno EILSEQ from OpenStream, with no file created.